Row pair sums are computed in passes of at most two pairs, and each pass loads the row's shared factors once for the pairs it covers. On AVX-512, with 32 vector registers, there is room for a third pair's accumulators. Passes there are limited by cache bandwidth for those factor loads, not by arithmetic, so batching only two pairs leaves throughput unused. I want AVX-512 passes to handle three pairs at once. Every pair's sums must stay bit-identical to a single-pair pass, and the narrower instruction sets, which have only 16 registers, must keep working without spilling.

Today sumRowPairTermsOf is templated on a bool Two. It keeps four lanes of sums per pair: plus cosine, plus sine, minus cosine and minus sine. It reuses one RowLanes built from the first source for each j. The comment explains the limit: two pairs plus the shared factors fill the registers. kRowPairBatch is 2, and RowPairSums::run chooses between one and two pairs. RowSumsOverGroups sizes its scratch as 4 * kLanes * kRowPairBatch doubles and totals exactly eight lane sets with one laneTotalsOfEight call. A static_assert pins 2 * kRowBatch == 4 * kRowPairBatch == 8.

Going to three pairs shifts the bottleneck. Each pass reloads the row's factors per j, and dividing that load across three pairs rather than two cuts it by a third per pair. That only helps if the third pair's accumulators stay in registers. This holds for AVX-512's 32 registers and fails for the 16-register sets. I replace the bool with an int Count. For the second and third sources I index t[Count > 1 ? 1 : 0] and t[Count > 2 ? 2 : 0]. That keeps the reads in bounds when fewer pairs are passed, and the unused copies are dead. The third pair's sums live at sums + 8 * kLanes, following the existing 4 * kLanes stride.

I could add a separate AVX-512-only kernel, but extending the same template keeps the per-pair arithmetic identical, because addRowPairLanes runs unchanged for each pair. That is what keeps bit-for-bit equality with single-pair passes. Selection goes through PassLanes<Width>::type. I take Width < kLanes to mean a pass with fewer than eight lanes, which is the narrower instruction sets. For those, RowPairSums::run loops in steps of two and emits a one-pair pass when a single pair is left over, so three pairs become two plus one. When Width is the full lane width it dispatches to the 1, 2 or 3 variant by count. I assume the caller never passes more than kRowPairBatch; that still needs a look where batches are formed.

Raising kRowPairBatch to 3 breaks the assertion that a batch is eight lane sets, since three pairs give twelve. The unpaired path still uses kRowBatch with two parts per row, and 2 * kRowBatch stays 8. So I assert that, plus 4 * kRowPairBatch <= 16. I make the scratch 16 * kLanes doubles and laneTotals 16 entries. When parts * count exceeds 8, I run a second laneTotalsOfEight on the upper half and copy it into laneTotals + 8. storeRowTotals keeps reading at offset parts * b, so pair b's four totals land where they did before. With count of two pairs or fewer, or the unpaired path, the second totalling is skipped and behaviour matches the old path. The extra zeroed scratch is a small cost.

Edge cases: count of 1 or 2 on AVX-512 must still choose the smaller variants, and an odd count on narrow widths must not read t[b + 1]. Groups where first >= end just store the zeros they loaded. Anything that builds batches from kRowPairBatch now groups pairs in threes. Batch sizes of 1, 2 and 3 all still need handling there.

A test should compare, for every instruction set available, the paired totals from batches of one, two and three pairs against single-pair results. Equality should be exact, not within a tolerance. It should cover pair counts that leave remainders of one and two, and groups of varying and empty length. It should also check that totals[b] for the third pair lands at the right offset.